The user-facing error texts, such as the request to reinstall the database, are copied as literal Russian strings into many tests. If one wording changes, the tests can drift apart without anyone noticing. Each message should have one shared definition in test support that every test checks against.

Today the start-up test expects the critical box to read "Пожалуйста, переустановите базу данных!" as a literal. The main-window tests, the program-start test, the keyboard test and the help-document test repeat that text and its siblings: the non-zero-parameters message, the plane-height message and the choose-luminaire-type message. The calculation tests repeat some of them too. If a wording changes in the program, every copy has to be found by hand, and nothing makes the help text and the dialogs agree. I plan one small test-support header that holds these messages as UTF-8 char constants. Plain narrow strings work for both the gtest side, which compares std::string, and the Qt side, which wraps them with QString::fromUtf8.

In this file I only add the include and swap the literal for test::messages::ReinstallDatabase. The assertion stays as strict as before: same title, same text, same Critical icon, and the window and tip stay hidden. The help test needs the guillemet quotes around each message, so it builds those strings itself. Messages that appear only once, like the zero-sum message, stay inline.